The suspicion rules are written as bare numbers. The cooling bands are hard-coded in coolSuspicion as 51..100, 21..50 and 1..20. The costs that programs and user file activity add to a server's suspicion are scattered as literals or kept private to one file. The tests repeat the same numbers by hand, such as "raised <= 20", "3 a file" and "20 once", so tuning any rule means hunting down every copy, and a missed copy lets code and tests drift apart silently. The thresholds, draws and costs should each be stated once, where both the simulation code and the tests can use them by name.

Today coolSuspicion checks three closed ranges with literals: 51 to 100, 21 to 50, and 1 to 20. Only the top, kMaxSuspicion, is named. The draws the callers pass in (Random(10) and Random(3) per move attempt, 3 and 2 per programs' tick) live elsewhere. The deleter's 3 per file, the thief's 5, and the one-time 20 for emptying a server are probably also literals in the programs code. The user-file costs of 5, 1 and 5 are private constants in the userfiles source's anonymous namespace. The tests derive expected values from the same numbers by hand, so nothing ties a test to the rule it checks.

I want every one of these values declared once, next to kMaxSuspicion in the sim rules header, with a short comment on what draws or costs it. I'll express the bands by their floors: kHighBandFloor is 51 and kMiddleBandFloor is 21. The conditions then become ">= floor and < next floor" rather than two independent closed bounds. That way the bands cannot overlap or leave a gap if one floor moves. For integers, "< 51" is the same as "<= 50" and "< 21" the same as "<= 20", so behaviour is unchanged. Values at 0 or below still fall through untouched, and anything above kMaxSuspicion is still only capped. I prefer this to naming each upper bound separately, which would duplicate information.

The userfiles constants move out to the shared header, so that file must drop its local copies; it already includes the header. The programs code should use the new cost and draw names too, which still needs a check. The tests should include the header and build their expectations from the names. They should cover both edges of each band: kHighBandFloor, kHighBandFloor - 1, kMiddleBandFloor, kMiddleBandFloor - 1, 1, 0, a negative value, and a value above kMaxSuspicion. They should also check that an emptied server ends at kEmptiedServerCost - 1 after low-band cooling.